The capture tool currently sets up the board for streaming on its own. It chooses and programs the clock, sets the run state, writes cReg0, resets the channel, reads the overrun counter, and drives its own reader thread. The driver library now provides a receive stream that already does all of this. The tool should use that stream instead, so the demo's setup order and ring handling live in one place rather than being copied.

Right now the board-setup header exposes, after finding the board and loading its image, two steps. `setUpClock` decides between the synthesizer and the fixed clock, querying `Kpxadac16_GetFixedClock` when the choice is "as the board reports", then programs the clock and checks that it is ready. `startChannel` sets the run state, writes `KPXADC_REG_CUSTOM0`, calls `TalvoReset`, and records the baseline from `rxOverrunCount`. The capture code then reads blocks itself. The library's stream does the same work. So I'm replacing these two steps with `openStream`, which maps the `ClockChoice` values to the stream's setup modes and reads back which clock the stream actually chose, and `startStream`. Both return the library's result text as the failure reason.

I'm not keeping the clock logic in this file and handing the stream only the ring. If I did, the clock decision could happen twice and disagree with the stream's own. The `synthesizer` flag must come from the opened stream's status, because the sample rate, and with it a duration-based sample limit, depends on that flag. The sample limit is therefore set after the stream opens. Callers have to pass the stream into `CaptureSettings`, and they have to close it before `Kpxadac16_CloseAll`. Tests should cover these cases:
- opening a non-receive board is refused
- a started stream yields full blocks
- the stream reports completion once the limit is reached